The command-line converter checks `--replace-source` when it validates names, but that choice never reaches the conversion run. A run that is allowed to replace its sources is started as though it were not. The choice should be passed through to the engine, so the engine's own write checks and its writing behaviour match what the user asked for.

Right now TCliDriver::Convert takes the settings, the naming options, the job count, the live-status width and the error stream. It builds a TRunOptions with ParallelTasks and NumbersCountByJob and nothing else. CheckNaming already gets replaceSource and uses it to decide whether a result may sit on its source. So the pre-run check and the run itself can disagree: the CLI lets the run through, and the engine then runs it without source replacement. I will add a bool replaceSource parameter between jobs and liveWidth and copy it into options.ReplaceSource. That is simpler than letting the driver guess from the naming options, and it keeps one flag as the single source of truth. I also need to update the header comment.

Every caller of Convert has to pass the flag. That is probably the CLI entry point, and it should pass the same value it gives to CheckNaming. A test should pin down that a run with --replace-source reaches the engine with ReplaceSource set, and that a run without it does not.